The windows reach the database through a process-wide global, the first connection object created. That makes them awkward to test and hides which connection they use. Each window, starting with the currency window, should work with the connection it is given explicitly.

Right now TfrmValuta's showEvent calls TfrmUniversal::instance(). If that returns null or the connection is down, it closes the window. Otherwise it builds the CurrencyStore from whatever that global points at. The global is simply whichever TfrmUniversal was constructed first. The window can't be pointed at another connection, and a test's TestDatabase only works if it happens to be the first. I'm removing instance() from TfrmUniversal entirely, so every caller has to take the connection another way. I'll pass a TfrmUniversal reference into the constructor and keep it as m_db, the same way TfrmTemplates will. That's better than a setter or a nullable pointer, because the window can't exist without a connection. It also means the null check goes away and only DBConnected() remains. The shared dialogs, such as TfrmTemplateCopy and TfrmOrderNew, need the connection passed to their shared() accessors as well.

Every place that constructs TfrmValuta has to change. That includes the main window's menu handlers, which I still need to look at, and the tests, which will use TfrmValuta w(db()). Shared dialogs now live as children of the host's dialogParent(), so the tests need a TestHost to own them. Tests should confirm that the window loads its rows through the connection it was handed. They should also confirm that it still closes when that connection is down or the currency table is missing.